The comment above the StandInPortal class in the test support code is long and roundabout. It also tells readers to wait with a specific call. It should say in fewer, plainer words what the class stands in for and how it behaves, so test authors grasp it quickly.

The class comment on StandInPortal takes three sentences. They cover a private bus that programs started from here take as their session bus, this process sitting on it as the portal's global shortcuts and optionally as a StatusNotifierWatcher, a desktop whose user accepts every binding, remembering bindings, and sending activations to the session's owner alone. It then adds that it runs on this thread and that callers must wait with QTest::qWaitFor so it can answer. The content is right, but the phrasing is wordy, and naming one wait function over-constrains the reader.

I am keeping every fact: the global shortcuts role, the optional tray host, the private session bus, accepting every binding, remembering what was bound, and sending activations only to the owner. The threading advice I reduce to the point that it answers while the test waits. Nothing else about the class changes. Since this only touches a comment, there is no behaviour for a test to pin down.